Loaded-file checks and saves assume every chip is one flat memory starting at the buffer offset. Chips with several memories, such as a byte chip with an EEPROM area, get false "outside the chip" warnings for valid EEPROM data, or miss data that falls between the memories. `.eep` loads and PIC HEX files are never checked at all. Saving drops the EEPROM area. A read taken from an offset is saved with addresses counted from zero instead of the chip's own addresses. I want the checks to know where each memory really lies. I want saves to keep EEPROM data and the real addresses.

Today `DataOutsideChipText` returns nothing for PIC mode, for `.eep` loads, and when `FullDeviceSize` is zero. Otherwise it takes one region, `FullDeviceSize` minus `BufferOffset`, and compares `DataLength` against it. For HEX and S-records it also uses `LastLoad.lowest` to decide whether the data lies wholly outside. That model is one contiguous block from zero. It breaks on a chip whose EEPROM sits at `EepromAreaOffset`. A HEX file carrying both flash and EEPROM reaches past "the end", so it is flagged even though every byte has a home. Gaps between memories are never detected. Saving has a similar blind spot: `Save` and `SaveRescue` build a `SaveLayout` from size, PIC mode and `FileLayoutOf`, with no EEPROM area and no base address.

The fix is to let the family say where its memories lie, through `FileAreasOf`. When a family offers nothing, that falls back to the old single region, so byte chips without a family hook keep today's room. I'll split the check into a data-returning `DataOutsideChip` and a text wrapper. The CLI's `CheckLoadedFile` then uses the same computation with its own English wording, instead of duplicating the arithmetic as it does now.

The check works on the real loaded spans, not a low/high pair. A binary load is one span from 0 to `DataLength`. HEX and S-records use `LastLoad.spans`. An `.eep` file's spans are shifted by `EepromAreaOffset`, because its addresses count from the EEPROM area, which lets `.eep` loads be checked too. PIC binaries stay exempt: they are program words, and their length is already checked as such elsewhere. PIC HEX files now do get checked. For each span I walk forward. If the current address sits in an area, I jump to the end of that area, clipped to the span. If not, I jump to the nearest later area start or the span end, and record the stretch as outside. I track the lowest and highest outside byte. "Entirely" means something fell outside and nothing fell inside.

For messages, a single area keeps the old two wordings, with room taken from that area's size. Several areas get a new message listing them via `AreasText`, which skips zero-size areas. I'll also add `LoadedFileProblems`, which appends `FamilyFileProblems`, so the GUI reports family-specific issues the way the CLI does.

On saving, `SaveLayoutOf` carries the base and the EEPROM area. That relies on knowing how much EEPROM data the buffer holds. So in `LoadData`, after a replacing load, I set `EepromDataLength` to the load length for `.eep`, and zero for everything else. I do this before `afterLoad`, so a family can still claim EEPROM data it finds in a HEX file. Without the reset, a stale length from an earlier `.eep` would leak EEPROM bytes into a later save. `Save`, `SaveRescue` and `SaveFileAsNamed` take a base, which defaults to 0 where callers can omit it. Verify's ranges elsewhere also lean on this layout, so they need to stay consistent with it.

Tests should cover several cases. A HEX file with flash and EEPROM data on a chip with an EEPROM area should report nothing. Data placed between the two areas should be reported with the area list and the exact first and last bytes. An `.eep` file longer than the EEPROM should be flagged. A plain binary past the end should still say it "reaches" the end with the old room. A HEX file wholly above the chip should say "entirely". A binary load after an `.eep` load should save no EEPROM. A save with a nonzero base should write HEX addresses starting at that base.